The table's cards currently live on the shared game object: the shoe, the player's hands and the dealer's hand all sit there. Hands and the shoe hold a reference back to the game and report totals changes and settlements through a callback interface. The table, the window and the tests all reach into the game for this state, which makes it hard to say who owns a deal and forces tests to build hands by hand. The table should own the shoe and the hands of the deal in play. Play, payouts, statistics and the totals line must behave exactly as they do now.

Today the table's play commands read and change the game's state directly. TurnHoleCard and Surrender take game_.DealerHand. DoubleDown and Split count hands through game_.PlayerHands. DoubleDown deals its card with game_.Shoe->Deal(..., 1) and calls hand->Add on the result. Split creates the new hand with game_.PlayerHands->Add() and moves the second card with added->Add. A lost hand is settled with hand->PayIn(), and a surrender with hand->PayIn(true). Side effects such as refreshing the totals line and recording a won or lost hand come back to Table through the HandEvents overrides. In effect the hand objects act on the table that owns them.

I want the table to hold the deal itself: a shoe member plus playerHands_, playerHand_ and dealerHand_, with read-only accessors for the window. The plain model objects then no longer need the game. I could keep the HandEvents callbacks and only move the pointers, but then cHand would still need to know who is listening. The cleaner split is for the table to do the follow-up work itself, through a few private helpers. One adds a card to a hand and refreshes the totals. One adds a player hand and counts it as a hand played, which is probably the bookkeeping cHands::Add did through the game. Two settle a hand as won or lost. In this file that means every game_.PlayerHands and game_.DealerHand becomes the member. The double-down card goes through the shoe member and the add-card helper, passing true for face-up instead of 1. The card moved in a split goes through the same helper, the split hand comes from the new-hand helper, and the busted double and the surrender go through the collecting helper, the surrender passing true.

Some edge cases need care. The new add-card helper ignores a null card, because a failed deal has already been reported. In DoubleDown, though, the code right after reads hand->Item(hand->Count()) for the Super Sevens judgement. If the deal fails, that would look at the previous card, so that path still needs a look. A split moves an existing card rather than dealing one, and going through the helper keeps the totals line current just as the old callback probably did. The busted double must still be collected at once, before later hands are played, because the dealer's settlement skips busted hands. Moving the call must not change when it happens.

Other code has to follow. NewGame and NewHand must build the shoe and hands on the table, and CurrentPlayerHand and AnyHandLeftToSettle must read the members. The header swaps HandEvents for an interface that lists the cards on the felt, so the window can draw them without the game. cHand, cHands and the deck constructors lose their game parameter, and the paying logic now in PayIn has to be repeated faithfully in the table's pay and collect helpers. Tests that assigned t.game.PlayerHands or read card positions through the old path must instead reach those states through real play with a stacked shoe.

The tests should pin down behaviour that does not change. Doubling refreshes the totals line, and a busted double takes the doubled stake at once. Split hands each count as a hand played. A surrender halves the bet and the half goes to the house. The dealer's hole card still turns over. One drawing test should split eights twice with stacked cards, so that a card dealt into the chip area is still drawn there now that the cards come from the table.

Last, I will check that the window code and any recorder or statistics code no longer touch game_.PlayerHands, game_.DealerHand or game_.Shoe. A leftover reader would see an empty pointer and quietly misbehave rather than fail to build, so a search for these names is worth doing before I finish.